Test folders whose files have names that are not valid UTF-8 are not fully cleaned up. Qt's own removal misses such names, so tests that create them leave debris behind. Listing a folder's files should also give names in a stable, sorted order, decoded the same way the application decodes them. That way tests can compare the lists reliably.

TempFolder wraps a Qt temporary directory (dir_) and currently relies on it to delete everything when it goes away. Qt removes entries by QString path. A file whose on-disk name is not UTF-8 probably cannot be reached by that decoded path, so it survives the cleanup and the directory stays. I'll give TempFolder an explicit destructor that walks the folder by the names' raw bytes and empties it before dir_ is destroyed. The entries it meets could be hidden files or subfolders, so it should handle those as well.

Because the destructor now owns cleanup, copying a TempFolder would mean two objects emptying one folder, so I delete the copy constructor and copy assignment. I also have FilesIn document that its result is sorted and uses DecodeFileName's decoding; its implementation probably needs a sort added. A test should create a non-UTF-8 name, drop the TempFolder, and check that the folder is gone.